Today a skin is loaded from whatever file it is given, however it is named, wherever the path leads and however large it is. It should load only a ".skn" file that stays within its folder and is of modest size. Any other file should leave the skin off, with a stated reason.

Right now TSkinData::SetActive opens SkinFile and reads it in full with readAll. If the open fails, the skin stays off. ApplySkinFile does the same and then checks the style sheet. Neither checks the extension, a ".." component or the size, so a huge or misnamed file is read whole. I want one function in this header that both callers use. It returns a reason or nothing, so ApplySkinFile can pass the reason on in its warning and SetActive can just turn the skin off. A bool alone would lose the message. The size limit goes here as a constant so the reader code can use it too.

For the path test I split on both slash kinds. For the ".skn" test I ignore case. A file can grow after its size is checked, so readers should read at most one byte past the limit and reject anything longer. Strings for "not in folder" and "too large" are needed. Tests should cover a wrong extension, a ".." component, a backslash path, a file one byte over the limit, and a file exactly at the limit, which is accepted.